When the CT head is opened through "Run RC using DCM", the volume goes into the scene in its raw stacking order. The series' 245 slices should run up the display's y axis. The Resolution row in the display window should then report the size in that placed order, so what users read matches what they see.

At present the DICOM quick-start scene for the CT head loads the series as the files stack it: 512 by 512 slices along z. The display's Volume/Resolution row reports "512,512,245". The wanted placement puts the slice direction on the display's y axis. That means the volume data has to be reordered, and probably mirrored as well, when it is placed. The reported resolution should follow the new axis order and not the file's order. I would do the reordering with a single reorder-and-flip over the voxel data, which the volume-ops tests exercise, rather than with a separate transform on the camera or scene. That way every consumer sees the same resolution. Whether a flip is needed for this series still needs checking against the image orientation.

The launcher test should then expect "512,245,512". Its comment should say why: the 245 slices are stacked up the display's y axis. The rest of the test stays as it is. It still waits for the window to be exposed, for the Resolution row to appear, and for the Current SPP status row, which shows rendering has started.